Save data should always write the sample means of the last finished run. Today, once a new run starts, that run's means replace the previous run's, so saving mid-run writes partial data and the completed run is lost.

Right now `runCounts_` and `runSamples_` serve two roles: they hold the sample means of the run under way, and also of the last run, and Save data reads them. Probably when a run starts they are reset and refilled as means are drawn. So after one run ends and the next begins, the finished run's counts are gone, and Save data writes whatever the new run has collected so far. I want two separate stores. One keeps collecting during a run, and the other holds the last run for Save data.

I am grouping the counts and the sample count into a small struct, `DrawnMeans`, and keeping two of them, `runMeans_` and `lastRunMeans_`. Handing a finished run over is then a single assignment, and the two fields cannot drift apart. That is better than adding two more loose fields.

What else has to change:
- Every place that touches `runCounts_` or `runSamples_` needs updating.
- Run start resets only `runMeans_`.
- When a run ends, however it ends, `runMeans_` is copied into `lastRunMeans_`.
- Save data reads `lastRunMeans_`.

Before any run has finished, `lastRunMeans_` has zero samples, and Save data should handle that case. `statisticsSampleSize_` also describes "the run under way or last run", so it probably needs the same split. I still need to check that.

A test should pin down this sequence: finish a run, start another, save during it, and get the first run's means in the file.